When the application icon is installed after the main window's first frame, MDI child windows that are already open keep the style's placeholder icon in their title bars. Those windows should show the application icon too, so that every window looks consistent.

InstallAppIcon currently only calls InitAppResources and QApplication::setWindowIcon. Qt passes that change on to top-level windows, but an MDI subwindow paints its title-bar icon from its own windowIcon, which falls back to the application icon. It is not told that the fallback has changed, so a child opened earlier, such as frmCommChInfo, keeps drawing the style's placeholder. I could set the icon explicitly on each subwindow. That would mark them WA_SetWindowIcon, though, and stop them following later application-icon changes. Instead I send a WindowIconChange event to every QMdiSubWindow that has not set its own icon. Windows with an explicit icon are skipped, because their icon stays the same.

The test in applicationIcon needs to pin this down. It opens frmCommChInfo before installing the icon, shows the main window and waits for exposure. It grabs the title-bar corner of the subwindow (0,0,32,24), installs the icon, and checks that the grabbed pixels have changed.